The simulated `ipfw` gets the built-in last rule wrong. After a flush, after loading a rule file, or after refused commands, our `ipfw list` shows `65535 deny ip from any to any`. Packets that match no other rule are dropped. On the Mac OS X releases we imitate, the default rule lets traffic through. A flushed or partly loaded ruleset leaves the machine open, not cut off. Callers and the settings replay depend on real behaviour, so both the listings and the packet verdicts should show rule 65535 as `allow ip from any to any`.

Right now the command-line test for the firewall tool expects the catch-all rule 65535 to be a deny in every place it appears. It is the single rule left after `-f flush` and after confirming `flush` with "y". It stays after `-q flush`. It closes the list after `-q /etc/firewall.conf` loads the loopback and ssh rules, and again after 2100 is added. It is the tail that `BadCommandLinesAreRefused` expects beside rule 00100, and the line that `RuleFileStopsAtItsFirstBadLine` appends to each row's expected rules. The monitor listing with counters expects `65535 0  0` followed by the deny text.

Those expectations describe a kernel that denies by default. The system we model ships its firewall set to accept by default. A real flush therefore leaves an allow-all rule, and unmatched packets pass with a "rule 65535 allow" verdict. Our engine and its tests copied the stricter FreeBSD-style default. Anything built on the simulation then gets the wrong picture. One example is a stateful replay in which ssh arrives on an interface no rule mentions. Another is engine cases like "port on another interface" or "mask outside", which should fall through to the permissive default.

I could loosen these tests to accept either action on rule 65535. That would hide the very difference the tests exist to catch. Instead I pin the exact line `65535 allow ip from any to any` everywhere it appears. Each step that lists rules still compares the full `list` output, so a wrong action or a missing default fails at once. I keep the monitor check as a whole-line match, so the counter columns and spacing before the action stay pinned. Only the action word changes.

The edge cases all come down to "whatever is left, the default comes last and allows." Declining the flush prompt with "n" must change nothing. A rule file that stops at its first bad line keeps the rules read before the bad one, then the allow default. Refused command lines must leave exactly rule 00100 plus the default, which confirms that errors do not add or remove the default. The deny that rule 2100 adds is still a real deny in the listing, so the test still tells user rules apart from the default's action.

The engine must change with these expectations. Its built-in rule and its verdict text have to become allow. The engine's first-match cases that fall through need to expect "rule 65535 allow". The stateful traffic table changes for the unlisted-interface ssh packet. While in this area I also need to look at logging. The system log and `ipfw.log` lines differ by release in the prefix the logger writes. That is a separate fix, but it touches the same replay tests, so they should be updated together.

A test should pin four things. Every listing that includes the default shows it as an allow with unchanged formatting. Packets matching no rule get the 65535 allow verdict. The default survives flush, partial loads and refused commands. The monitor row for 65535 keeps its zero counters in the same column layout.